In the prepayment window, three things go wrong. After the calendar drop-down closes, keyboard input no longer reaches the window. After a failed save on close, a stale refused entry can block or mislead the next close attempt. After starting a new batch, leaving the batch box triggers a needless check.

showCalendar runs the calendar dialog modally with exec() and then returns. The drop-down has taken keyboard focus, and nothing hands it back to the prepayment window. The user has to click before typing again. Calling activateWindow() right after exec() returns is the direct fix. Reselecting a particular field is an alternative, but I don't know which box should get focus, so I would rather just restore the window.

In Form_Unload, if m_refusedBox is set, that box is highlighted and the close is refused. When storeEntries() fails, the close is also refused, but m_refusedBox keeps whatever it held before. I want the next attempt to check every entry again, so I clear m_refusedBox on that failure path.

In btnNewBatch_Click in another file, the window writes the batch number into vreBatch itself. That box's m_changedSinceFocus entry should be reset to false so leaving the box does not trigger validation.

Tests should cover three things. Keystrokes go to the window after the calendar closes. A second close after a failed store re-checks every entry instead of refusing on a stale box. Tabbing out of the batch box after starting a new batch runs no check.